The fuzz target for resume-data repair checks that cleaning removes exactly one stretch starting at the byte-range key. That check can itself read past the end of the cleaned buffer when the output is shorter than the text before the key. A broken cleaner then shows up as a memory error in the harness rather than as a clear contract failure. The check should stay in bounds and fail plainly.

Today the check finds "<key>NSURLSessionResumeByteRange</key>" in the input and computes cut as size minus the cleaned size. It then memcmps the first key bytes of cleaned against data, and the tail after key against data + key + cut. Nothing makes sure key is within the cleaned size. If the cleaner leaves fewer bytes than key, memcmp reads past cleaned->data(). In that case key + cut can also exceed size, so size - key - cut wraps to a huge length. The sanitizer would then blame the harness, not the cleaner. I want the property checked only through bounds-checked operations.

I'll view both buffers as std::string_views, in and out, and express the contract with them. If the key is missing or out is not shorter, abort. Otherwise out must start with in.substr(0, key), and out.substr(key) must equal in.substr(key + size - out.size()). starts_with returns false when the prefix is longer than out, so the short-circuit aborts before out.substr(key) runs. Once key fits in out, key + size - out.size() is at most size, so neither substr throws. With memcmp gone, <cstring> is no longer needed, and I'm moving FuzzQuiet.h into its own include group. A regression input worth keeping: a cleaner result shorter than the key offset must hit abort, not an out-of-bounds read.